HEDEN and NDEN search the density grid and interpolate again on every call. In a run the cells keep one temperature, so each call answers the same T again. That repeated work should be skipped. The results must stay bit-for-bit identical, and the out-of-range and NaN behaviour must not change.

Today both routines locate the interval with intervalHolding and then call interpolateInterval each time they are called. Because the cells hold their temperature through a run, the same T comes back call after call. The same arithmetic on the same double gives the same bits, so I can keep the last argument and its value and hand the value back when the argument matches. I compare the bit pattern through std::bit_cast rather than with ==. That way only an identical double hits. A NaN never reaches the lookup, since both routines return before it, and 0.0 and -0.0 stay apart. I put one small struct in the shared lookup header, and each routine keeps its own instance. A single last entry is enough. A larger cache buys nothing when T is steady.

I check and store only on the in-table path. Out of range, HEDEN reports and leaves rho alone every time, and NDEN ends the run, so that path must stay as it is. A test should feed the same T, its nextafter neighbours, other T values, the grid ends, a NaN and out-of-range values, and check every result bit-for-bit against a full interpolation. It should also check that HEDEN still reports on each out-of-range call, even right after the same T was in range.